In very large DXF files, line numbers can pass what a 32-bit int holds. The grid's line column then shows wrong numbers, and jumping or scrolling to such a line misbehaves. Line numbers should stay correct and usable at any file size.

Right now TFrameDXFGrid::ScrollToLine takes an int, and TFMMain::JumpToLine does too. FillRow prints LineOfPair(pair) with "%8d". A DXF line number is probably about twice the pair index, because each pair uses a code line and a value line. So the line number can overflow int well before the pair index itself does. I widen the line parameters to long long and keep pair indices as int. Widening every pair index would touch far more code, and pair counts stay in range longer.

The format string has to change to "%8lld" together with LineOfPair's return type. Passing a long long to %d is undefined behaviour, so the two must change as a pair. The width of 8 stays, and larger numbers simply print wider. I still need to check that m_paging.ScrollToLine and the callers that feed JumpToLine accept long long without narrowing it. A test should use a pair whose line number is above INT_MAX and check that the grid shows it correctly and that scrolling to it lands on that row.